Unattended setup starts COM for the whole run, whether or not anything needs it, and ends it on the way out. It should start COM on this thread only when something actually needs it, and end it with the run. That way unattended runs behave the same as the interactive setup, which gets the same treatment.

Today RunUnattended calls CoInitialize right after switching to the program folder. It does this before the core is created. CoUninitialize comes after the core is shut down and destroyed, so COM runs through the whole unattended install even when nothing in it makes a shortcut or asks for a shell folder. The interactive RunSetup has the same pair, and it is moving to a holder that starts COM on demand. Shell calls elsewhere go through wrappers that signal the need, for example CreateInProcessObject, ShellSpecialFolderPath and ShellFileInfo. I want both entry points to share one model.

So I drop the objbase include and the explicit pair, include the shell API header, and put a ComOnDemand holder at the top of the inner scope. The holder then goes out of scope after DestroyCore, so COM ends where CoUninitialize used to run. The install log still closes afterward, as before.

The holder's thread-affinity rules belong to the shared holder's own test: a single start and an end with the holder. The test also pins that no start happens on other threads or without a holder. Here I only need to check that nothing in the unattended path calls a COM API directly without going through those wrappers. That still needs a look.